The record-file check reports each problem only as a finished English sentence. Set-aside files come the same way: a name with an explanation fixed to it. Any caller that wants to act on a problem, word it differently, or test it has to search for substrings such as "without CR LF". That breaks as soon as the wording changes. Problems and set-aside files should come back as structured data: what kind of problem it is, plus the affected record numbers or file name. The program's own message should still be available for logs.

Today FileReport carries problems and setAside as vectors of strings. inspect() builds a sentence for each finding: the torn tail, too many records, records marked deleted, records without CR LF, an unknown status word, and a leftover temporary file that is redundant or holds mail. filesSetAside() glues a long explanation onto each ".torn-" or ".kept-" name and sorts the strings. The fuzzer's leftByDesign() sorts problems by matching phrases like "more than" and "marked deleted", and the tests do the same with HasSubstr. The prose is the interface, so rewording a message silently changes behaviour.

I'll add a kind enum and a problem struct holding the kind, the message, and optional records, file and outsideText fields. The lists of deleted, no-line-end and bad-status records then travel as numbers, and the temporary path travels as a file. I'm keeping the message instead of dropping it, because logs and tests still want the program's own wording. The tool can word each kind for users. An unreadable file needs its own kind, with the status text carried in outsideText. Set-aside entries become a flag for a torn end versus a kept temporary, plus the bare name, still sorted by name. checkDataFolder, the fuzzer's leftByDesign and the inspection test all need updating to compare kinds. The test should pin each problem's kind, the record lists {2} and {3}, and the temporary file's path. The tool's printing of reports probably needs a look too.